TRIS is spread across several instruction-table rows today, one per port, with the port written into the mnemonic text ("TRIS 0x05"). Because of that, the printer never shows the port as an operand, and symbolizers cannot name it. TRIS should be a single instruction whose port is a real literal operand. Listings should still read "TRIS 0x06".

Today each TRIS row is a NoOperand row with a fixed word, and the port is baked into the mnemonic. The printer prints the name and stops. The instruction builder splits the mnemonic at the blank and parses the number back out to recover the operand. So the port never goes through `line.Operand`, and a symbolizer sees no Literal there. The tables are moving to one TRIS row of a new `OperandKind::Port` kind, which carries the port bits in `decoded.k`, so the printer has to handle that kind.

I could send Port through the normal `AfterMnemonic` path like Literal, but that would push the port out into the operand column. Listings write it one space after the name. So before `AfterMnemonic` I emit a single space and then the port as a Literal operand in two hex digits, and return. The final switch also needs a no-op case for Port so it stays exhaustive. A printer test should pin down that 12-bit word 0x0006 prints as "TRIS <Literal:0x06>".